Every full-size JPEG decode currently allocates a brand-new pixel buffer, even when an equally sized buffer has just been dropped from the pixel cache. Decoding should be able to reuse that memory. The result must be byte-for-byte identical to decoding into fresh memory, including when the decoder gives up partway through a file. In that case, rows that were never decoded must come out as zero, not as leftovers from an earlier picture.

Right now `TFullSink::Begin` calls `image_.Allocate(width, height, bitsPerPixel, false)` and gets fresh memory. `RowDone` ignores its row. `JPEGFullPixels` then caches the image unless the decode was cancelled, and the outcome records whether it failed. Once the cache keeps the memory of entries it removes, I want `Begin` to ask it for a spare buffer of exactly `frame.stride * height` bytes and hand that buffer to the image's allocation. That avoids a large allocation on every decode that finds such a spare. The catch is a file whose rows decode and then the library fails, for example at a second scan. With fresh memory, any rows it never wrote read as zero. With a reused buffer, they would still hold the previous picture's pixels, and those would go into the cache.

I could clear the whole reused buffer up front, but that costs a full pass over the memory on every decode, failures or not. Instead I will record `rowsDone_ = y + 1` in `RowDone` and zero only the rows from there to the end, just before `cache.Put`. This relies on rows being reported in order, which I believe holds for this decoder. A cancelled decode returns before the clear, so its image is thrown away anyway.

The test should decode the failing file into fresh memory as a reference. Then it should make a previous image's memory spare, once with a different picture and once with the same failing file. For each case it should check three things: the spare buffer was actually taken, the pixels equal the reference, and the outcome is marked failed.